The job-window code has grown repetitive and hard to follow. Every path that ends a job, whether a normal report, a worker that cannot start, or a failed paste, first sets the status by hand and then calls the shared ending, so the two steps can drift apart. The status blank is a private copy of text that the window probably defines elsewhere. The bounds checks use a hard-coded count that does not follow the tables, and the comments repeat themselves. I want this tidied without changing behaviour: the same texts, the same outcomes, and the same order of control locking and unlocking.

Today FinishJob reads the outcome from state->status. That means StartJob, OnJobReport and PasteFiles each assign Failed or the mapped outcome just before calling it. That is three copies of a two-step ending, and a future caller could forget the assignment and show a stale state. I will have FinishJob take the outcome as a parameter and set state->status itself before ShowStatus. The rest of its sequence stays as it is: show the text, go Idle, unlock the controls, accept drops and arm the timer. Each caller then ends with a single call. The side steps that come before it stay where they are: disabling the cancel button in OnJobReport and StartJob, and killing the status timer in PasteFiles.

The status wording lives inside a StatusText helper that holds a function-local static table. I will move the table to namespace scope and index it straight from ShowStatus, picking the compact or full column from settings.compactLayout. The old bounds check compared a signed index against 0 and the table's count. I will cast the difference from StatusState::Idle to size_t and compare it once against std::size of the table. A state below Idle wraps to a huge value and fails the same test, so it still yields an empty string. OnJobReport gets the same treatment. Its literal 3 becomes std::size(kOutcomes), so the bound follows the table if an outcome is ever added. A report below Done wraps and is ignored, as before.

The 23-unit ideographic-space blank, kStatusBlank, together with its static_assert, is a local duplicate. The window code probably already has a shared blank, kBlank, reachable through ui/commands.h, so I will include that header instead of ui/setting_labels.h and write kBlank to the label before each text. This is the one spot I must verify rather than assume. kBlank has to be the same 23 ideographic spaces, or the label's reserved width changes and a longer text could be clipped. I also need to confirm that dropping setting_labels.h loses nothing this file still uses.

The locked-control array is used in exactly one loop. I will inline it as an initializer_list in EnableJobLockedControls, keeping the same nine controls in the same order, and add the include for initializer_list. I also need iterator for std::size. PostReport can lose its temporary variable. TakeRequest and EndWindowJob keep their behaviour, and only their comments get shorter. I will keep the parts that matter: the drop is always released, and an untakeable part fails the job without listing.

I considered keeping StatusText as a function and only fixing FinishJob. But ShowStatus is its only caller, and a named table read in one place is clearer than a wrapper whose sole purpose is a bounds check. I also considered passing the outcome while leaving the callers' assignments in place. That would keep the duplication I want gone.

A test should pin down several things. Each of Done, Interrupted and Failed reports leaves the label showing that outcome's text, then returns to Idle with the controls unlocked and drops accepted. A report value outside the three is ignored. A worker that fails to start, and a paste that finds files it cannot take, both end as Failed without leaving drops refused. The label always receives the blank first and then the compact or full text according to the layout setting. The lock and unlock order of the controls stays the same.